Device 221 still builds its whole output in memory and writes the file only at the end, unlike the other streamed file devices such as 211, 501 and 701. It should record into its file as drawing goes on, so large plots need not be held back until the end.

Today the device table marks 221 with FileOutput::kAtEnd, so its bytes pile up and reach the file only when the plot is finished. The probable reason is that its format carries header values known only at the end. The file sink can now rewrite bytes already written, through `patch` on both `FileSink` and `MemorySink`. With that, such a format can stream its body and fix the header in place afterwards. That is better than keeping the whole picture buffered. I switch 221 to `kStream` and leave 604 on `kAtEnd`.

I still need to check the 221 writer. Every field it fills in late should go through `patch` rather than a final whole-buffer write. The file's name may also change to a later version at close, which the writer should tolerate. In the `DefaultExtensionsAndFileOutput` test, 221 should expect `kStream`, with a note that it is recorded into the file. The expectations for 80, 603, 211, 604, 501 and 701 stay as they are.